If handling one folder-watcher file event throws, the exception escapes the callback that the file event watcher calls. Watching could then stop, or the process could be brought down. One bad event should be dropped the way a watcher error is, and the next event should still be handled.

In FolderWatcher::start, the callback passed to create_file_event_watcher calls handle_file_event(queue, folder, event) with nothing around it. Watcher errors already reach handle_file_event as a failed Result<FileEvent> and are ignored. An exception thrown while handling an event, though, goes straight into the watcher's own thread. Throwing across that boundary most likely ends in std::terminate or a dead watcher. The scan thread and the processing worker are being guarded in the same spirit, so the event callback is the remaining gap.

I wrap the call in a try that catches std::exception and drops it quietly, which treats it like a watcher error. I don't emit anything here, because the worker already reports failures as "folder-watcher-error", and a throw at this point carries no state that needs resetting. Catching everything with catch-all would also swallow non-standard throws, so I keep it to std::exception. A test would make handle_file_event throw once and check that a later file in the folder is still picked up.